The fault harness can only kill the process or fill the disk. It cannot simulate a folder that refuses renames, so there is no test of a merge whose replacement fails part way and fails again on an immediate retry. We need that case covered, so that what the merge cleans up still leaves the journal able to finish the merged pair on the next open or start.

Today `everyPoint` forks a child and arms one of two faults at the k-th file-changing call. It uses `stopAt(k)` for a kill and `diskFullFrom(k)` for ENOSPC on every later write. A full disk still allows renames, and a single `failAt` only refuses once, so a retry succeeds. Neither reaches the case where a merge's replacement is refused and then refused again when it is retried. I add a third fault whose refusal sticks for every rename from call k on, whether retried or not. The platform layer gets a matching mode that `renameOver` checks, so only renames fail. I use EACCES as the error. `failFrom` is not enough, because it fails every call, and then the merge could not even write its cleanup.

`name()` currently has two branches and needs a third for the new fault. The same goes for the test names in the maintenance suite. The merge tests should run every point under the new fault. They must pin down that a later open or start completes the merged pair from the journal.